In forms, Enter and Escape do nothing special. Pressing Enter in an edit should click the form's visible, enabled default button, and Escape its cancel button, as in standard dialogs. A focused button should take Enter itself, and a memo that wants returns should keep them.

Right now TButton has no key handling of its own. Any key goes to TButtonControl::KeyDown, and nothing on the form maps Enter or Escape to a default or cancel button. The form side will get a DialogKey that finds the first visible, enabled default or cancel button in child order. When that runs, a focused button must not pass Enter on to the default button: the button the user is on is the one pressed. So TButton::KeyDown catches key 13 without Ctrl or Alt. It first lets the parent form's IsShortCut claim the key, then runs OnKeyDown so a handler can clear the key. If the key survives, it calls Click, which also applies m_modalResult. Every other key still falls through to TButtonControl::KeyDown.

The header needs the override. TMemo gets WantsKey so returns stay in the memo. The test should check these cases. Enter in an edit clicks OK and sets mrOk. Escape clicks Cancel. Enter in a memo clicks nothing. Enter on a focused Cancel clicks Cancel, not OK. A disabled OK is skipped.